Saving many spectra or clipboard objects as tabbed text can take a long time, and the window freezes meanwhile: it does not repaint and takes no input until the file is written. The text saves should let the window's events through while they build their output, as the XML saves are meant to. A save must still run to its end. If the user presses "Abbrechen" while it runs, the file written must match the one a save without the press gives, never a cut file. The text layout itself must stay the same.

Right now `SpectraText` and `ClipboardText` are pure functions in `loadsave`. Each one builds the whole output string in tight loops. `SpectraText` first walks the spectra for their names, when `saveNames` is set, then walks every point index and, inside that, every spectrum. `ClipboardText` walks the objects, in either the compact or the full layout. Nothing in these loops gives control back to the host, so a large save holds the event loop for its whole length. The module side, `SaveTabbedDataModule::SaveSpectra` and `SaveClipboardObjects`, just calls them and writes the result.

I want the functions to stay pure and testable without a module. So I won't make them call the module directly. They will take an optional `const std::function<void()>& between`, defaulting to empty in the header, so existing callers and tests compile unchanged. The module passes a lambda that calls `PassEvents()`, which probably lives in `SaveModuleBase` next to the XML savers' use of it. Its declaration in the base header still needs a look. `PassEvents` asks the host's `UserWantsAbort()` and discards the answer. The asking is what lets the window breathe, and the discarding lets the save still run to its end.

Calling the host after every single value would be wasteful, since a spectra export can hold a very large number of values. So I'll wrap the callback in a small counter that fires it every 256 steps. It skips the call entirely when the callback is empty. The counter holds a reference to the function, which is fine because it lives inside the call whose parameter it refers to.

Where to step matters. For spectra I count each name written and each value written, so the names pass alone counts as well. For the clipboard I count each finished object line, in both the compact and the full layout. The early returns on empty lists come before any stepping, so nothing changes there. With few objects the callback may never fire, and that is fine.

The test should build a host with many spectra and records, say 1500 of each. It should run all four saves: spectra and clipboard, each as XML and as text. Each save should poll the host a handful of times. Then the same save runs with the host reporting that abort is wanted, and the two files must be identical once the random SpecID lines are stripped. That pins down both halves: events pass during the save, and a press does not cut the file. The written text should also be clearly longer than the object count, so an empty file cannot pass.